Padding set on a FitLabel through setContentsMargins is ignored. The label reports the same natural and shortest sizes no matter what margins it has, and its text is not kept inside them. Layouts that pad a label this way, such as the popover's "no positions" text, therefore come out too short or squeezed. A padded label should size itself to its text plus its margins, and it should draw its text within the padded area.

FitLabel works out its natural size hint and its shrunken minimum size hint from the text and font alone, and it paints across its whole rect. Contents margins never enter either sum. My plan is to grow both hints by contentsMargins() and to draw the text within contentsRect(). The other way would be to wrap the label in a padded container, and I don't want that: every caller would need to know about it, while ExchangeIcon is getting the same treatment in its own class. The shrink-then-elide decision should also use the contents width, not the full width. Otherwise a padded label elides too late. A change to the margins has to update the geometry, so the layout asks for the new hints.

The test should pin down both the sizing and the drawing. With margins of 3, 7, 5 and 7, sizeHint and minimumSizeHint should each grow by exactly (8, 14). When the label is rendered at its size hint, no opaque pixel should fall in the top 7 or bottom 7 rows. Text with CJK glyphs is a good choice, because its ink fills the line height.